The chart window tests for the colour dialog check whether the column chart object was swapped for a new one, by comparing chart pointers before and after. That is an implementation detail: a chart that is updated in place would fail the test while still looking right, and a chart that is replaced but keeps its old colours would pass. The tests should check what the user sees. After a cancelled colour change the columns must still be drawn in the old colour. After an accepted change they must be drawn in the new one.

Two tests cover the colour dialog. Each installs a colour hook that returns (1, 2, 3), schedules a single-shot timer that finds the modal OptionsColorDlg, clicks colour button 1, and then rejects or calls ok_pressed. Then each runs window().colorOptions(). The cancel test expects the stored colour to be (1, 2, 3) and the column chart pointer to be unchanged. The accept test expects the pointer to differ. So "charts rebuilt" is tested only as "a different ColChart object exists", which says nothing about colour.

That is fragile now that the chart classes are being reorganised. ColChart moves onto a shared DocumentChart base and loses its own setDocument and switch members. OptionsColorDlg moves onto a shared ChartOptionsDialog base that provides the panel and the buttons. Whether accepting later rebuilds the page's chart or updates it in place is not something the test should care about. What matters is the pixels. So I want to render the current column chart and ask whether a given colour appears in it.

The plan is a small helper in the anonymous namespace. It takes MainWindow::instance().colPage()->chart() and returns false if there is none. It creates a 400×300 QImage in Format_RGB32, fills it white, and calls chart->draw(painter) through a QPainter (which needs the QPainter include). After ending the painter it scans every pixel for an exact match. RGB32 gives opaque pixels, so pixelColor compares cleanly with an opaque QColor. Exact matching works because column bodies are solid fills: antialiased edges may blend, but interior pixels keep the series colour. I chose (1, 2, 3) because it is very unlikely to come from text, grid or background. The cancel test also needs a positive check, and I plan to use pure red (255, 0, 0) as the colour the first series draws with when nothing is accepted. I still need to confirm that red really is the first series colour in the default palette the test setup gets. If it is not, the check must use whatever that palette holds.

The dialog-driving code is the same in both tests apart from the final button, so it becomes a fixture method, changeFirstSeriesColour(bool accept). It sets the hook, schedules the timer that clicks colorButton(1) and then either calls ok_pressed or rejects, and opens the dialog. The ASSERT_NE inside the lambda only returns from the lambda, as it does today. If no dialog is found, the later expectations still fail visibly. ok_pressed disappears from OptionsColorDlg itself. The call still has to resolve through ChartOptionsDialog, which KOptionsDlg now overrides, so I need to check that the base declares it public and virtual.

With the helper in place, the cancel test expects ChartSettings to hold (1, 2, 3) at index 15 (the dialog stores a chosen colour at once). It also expects the columns to still use red and not to use (1, 2, 3). The accept test expects the columns to use (1, 2, 3), that the line page still holds a chart, and that the column page's source is still the path that was opened. Those last two checks stay the same.

Elsewhere, the ChartPaint switch test has to cast each member pointer to a common void (ColChart::*)(bool) type, since the setters now partly come from the base class and the initializer list no longer deduces one type. The pie widget's caption tidy-up does not touch these tests.